When the data folder lock cannot be created, the shop sees only a vague message. For an unexpected failure it is just "无法建立锁文件", with no cause, and a permission failure uses its own wording. The message should say that the lock could not be created in the data folder and give the system reason, in the same words other data-folder errors use, so the shop can act on it.

Today FolderLock calls tryLock(0) on its QLockFile. On failure it switches on the lock's error. LockFailedError means another program holds the folder. PermissionError and every other case get fixed strings, and the default case says nothing about why. QLockFile's error enum is too coarse to explain a full disk, a missing folder or an I/O fault. The system errno left behind by the failed attempt can, and DescribeSystemError in engine_error.h already turns an errno into the shop-facing wording used elsewhere. So I clear errno before tryLock and capture it right after, before anything else can overwrite it. Both failure cases then share one prefix, "无法在数据文件夹中建立锁文件：", followed by the described reason. PermissionError always maps to EACCES, whatever errno holds.

Edge case: errno may still be 0 even when the lock fails. In that case I fall back to EIO so the message always carries a reason. The EPERM and ENOENT phrasings in SystemReason are written for the data folder and for a data file or folder, which fits here. A test should check that a folder with no write permission gives the prefix followed by the permission reason.